The test sources do not follow the project's formatting style. In the verification tests, the header under test is included after the helper headers rather than first. Some assertions run past the column limit, and one table row is wrapped at a different point than the formatter would choose. A formatting check or a reformat-on-save therefore produces noisy churn in unrelated edits. I want these tests, and the other test files that share the style, brought in line with the formatter's output. The behaviour of every test must stay exactly as it is.

The verification test file includes QStringPrinter.h, then RunSummary.h, then Verification.h, in plain alphabetical order. The formatter's include rules treat the header matching the test's subject as the main header, so it expects Verification.h on its own at the top and the helpers sorted after it. Two assertions run past the column limit. One checks that the first device's After is "1.0.0" and carries a trailing comment. The other compares SummaryLines of an empty TRunRecord with the single "no device was checked" line. The "success but the old version" row of the decision table also breaks before "3.4.12", where the formatter would break after it. None of this changes what the tests check. It only makes the file disagree with the formatter, so any later edit picks up unrelated reformatting.

I want to apply the formatter's own output rather than rewrap lines by hand. That way the result is stable under the next run and matches what the other test files and the enum header get. In those files the same treatment realigns the TDeviceResult comments and rewraps long QStringLiteral and std::count_if calls. Care is needed so that nothing semantic moves. The trailing "card 4, though on another channel" comment must stay attached to the argument it describes. Every expected string, table field and test name must keep its exact text. The positional table rows must keep their field order.

There is no new behaviour to pin down here. Success is two things: the existing tests still pass with the same assertions, and running the formatter over these files leaves them unchanged. One of the other test files also loosens an exact log-message comparison into a prefix check. That is a separate matter from formatting and probably deserves its own look, but it does not touch this file.